The three stream saves in the Kelp window ("Save bitmapstream", "Save C64 Bitmap Stream" and "Save C64 VQImage Stream") render and write every frame of the window synchronously on the UI thread. For a long window, the window freezes, the progress bar stays still, and there is no way to stop the save. These saves should behave like the other long steps. They should run in the background, hold back the other commands while they run, move the progress bar, allow a stop that keeps the frames already written, and show their usual status line when they finish.

Today the three stream actions call save_preview_stream and save_vq_stream directly from the window. Each one loops over the frame window: it renders frame c + i, then writes a BMP for the bitmap streams, or appends a VQ table for the VQ stream, which writes one raw file at the end. Nothing reports progress or checks for a stop, and the event loop is blocked for all N renders. The engine already has a job thread with JobState and the busy/progress/stop plumbing, and Reindex and Compress run through it. The saves are simply not using it.

I'm adding a Save job kind with the "Saving stopped" text, and letting both save functions take an optional JobState. At the top of every frame, stop_here checks for a stop request and otherwise publishes step, steps and the bar fraction. For the VQ stream, I set the bar to 255 after the loop, because the file write comes after all the renders. A stop inside the VQ loop still renders frame c again, so the preview is left where it was. It returns zero files, since nothing has been written yet. A stop in the bitmap loop returns i files, because those BMPs are already on disk. Wrappers start_save_preview_stream and start_save_vq_stream run these inside engine.start_job and hand the SaveResult back through a shared_ptr. The job's own StepResult stays empty. I considered giving the job a result type that carries the SaveResult, but keeping it on the save side doesn't touch the engine's result plumbing. Both wrappers return false when a job is already busy.

On the window side, the actions need to call the start functions. When the job ends, the window should probably read the shared SaveResult and set the status line from it, instead of from the immediate return value. I still need to check that the window's existing end-of-job handling gives me a hook for this. It should also keep the dialog and filter behaviour the same. The other saves stay synchronous, so in the saveCommands test only the stream cases really need to wait. Adding waitIdle after every trigger is harmless for the synchronous ones. The workflowMatchesKelpEncode test also has to wait after triggering the VQ save before it checks the status line and the raw file.

The new test fills 200 noise frames, sets the frame count to 200, reindexes and waits. Then for each stream it checks three things right after the trigger. The controller is busy, "Save bitmap" and "Reset" are disabled, and after waitIdle the status line is exactly the expected text: "Saved preview bitmap stream", "Saved 200 c64 preview bitmap stream", or "Saved 200 VQ frames". It also checks that the progress bar rose above zero at some point, via valueChanged, and is back at 0 at the end, and that "Save bitmap" is enabled again. For files, it checks that the first file of each stream exists, that s.200.bmp exists, and that v.raw is 200 × 1024 bytes. With 200 frames, the job should still be running when the test checks busy right after the trigger.